In the top and side views of the technical drawing, supports can't be dragged. Any press on the drawing just pans it. Users want to grab a support by its plate or saddle, as drawn, and drag it into place. A press on the empty background should still pan.

Today TechnicalView only answers supportAt, which forwards to the painter's pickSupportIndex. That is tap semantics: the support a tap picks, and nothing between supports. A drag needs something stricter. A press should grab a support only when the point lies on its drawn plate, so the background stays free for panning. I add grabbableSupportAt, backed by a new grabSupportIndex on TechnicalPainter. I don't widen supportAt, because loosening or tightening it would change how taps select. The gesture code asks for a grab only outside the perspective view and when not measuring.

Hit-testing drawn plates probably means computing pipe routes again on every press and repaint. Each setInputs makes a new painter, so a cache kept in the painter would be lost. The view therefore owns a PipeRouteCache for its whole life, forward-declared in the header, and hands it to every painter it makes. A test should check that a press on a plate returns that support, and that a press just off it returns nothing.